The key detector's per-offset fit spends too long finding the ratio-table index. The starting guess comes from the ratio after it has been rounded to float, and as the ratio gets close to 1 that guess drifts far from the right entry. The neighbour walk then has to take many steps to correct it, on a path that runs for every phase offset. The results are correct. I want the same index for every input, including zero, negative, NaN and near-1 ratios and exact table values, but reached with a much better starting guess and without undefined conversions, so detection runs faster.

Today `fitOf` forms the ratio (E0 - lo) / (hi - E0) in double, rounds it to float and passes only that float to `ratioIndex`. That function rejects non-positive and NaN values and clamps r >= 1 to the last entry. It then guesses i from r / (1 - r) in float, caps the guess at the last index, and walks down while r <= table[i-1] and up while r > table[i]. The walk makes the answer right whatever the guess. The problem is that near 1 the rounding of r to float has already thrown away most of the precision that 1 - r needs, so the guess can be off by many entries and the loops do the real work.

I will pass the numerator a and denominator b to `ratioIndex` instead. It still builds r exactly as before, as a / b rounded to float, so the comparisons and the final index stay the same. It also computes the guess in double straight from the operands as a / (b - a), since i/(i+1) = a/b solves to that. Inverting r would only repeat the precision loss. The double guess can be infinite when b equals a, NaN when both are zero, or negative. So I convert it only when 0 <= guess < last, map guess >= last to last, and map everything else, NaN included, to 0. Any conversion outside the int range would be undefined. The early returns on r still decide the NaN, non-positive and r >= 1 cases first. Both helpers sit in the hot loop, so I mark them always-inline. After inlining the compiler may warn that `fits` is read uninitialized in `detectKeyWith`, so I zero-initialise it; probably nothing reads it before it is written anyway.

A test should run the old and new index computation over many (a, b) pairs and check that they agree. It should cover a = 0, a < 0, a = b, a > b, both zero, ratios just below 1, and values landing exactly on RatioTable entries. It should also confirm that `detectKeyWith` gives the same level, phase and sign on existing inputs.